The monitor's MQTT connection uses a fixed keep-alive that a user cannot change. A site whose sensors can hold the serial line a long time, or whose broker is strict about silent clients, needs to set it. I want an optional `keepalive` key in the `[mqtt]` section of the monitor config. It takes whole seconds from 5 to 3600 and defaults to 30. A value out of range, written in quotes, or a fraction should stop the start with a clear message that points at the value. `monitor --check` should also report the keep-alive in use.

The `[mqtt]` section is parsed by `parseMonitorConfig`, and its existing tests cover url, topic_prefix, client_id, credentials, TLS files and home_assistant. There is no key for the keep-alive interval, so the session always uses the same value. I am adding a `keepalive` key that fills a `keepAliveSeconds` field on the mqtt config. When the key is absent the field is 30, so configs that never name it keep working unchanged.

The bounds are 5 to 3600. The lower bound is the least libmosquitto accepts. If I let the broker library refuse a smaller value, the failure would come after start, at connect time, as a vague error. Checking it in the parser instead lets the check run and the real start both fail the same way, with exit code 2, before any connect is tried. The messages follow the existing style, with the path, line and column of the value. An out-of-range number gives "keepalive must be from 5 to 3600, not N", with the number shown as written, so -30 appears as -30. A string like "30" or a fraction like 7.5 gives "keepalive must be a whole number", not a silent conversion.

The monitor's check output should name the keep-alive. It then reads "(user …; keep-alive 30 s)", and the Home Assistant note comes after it. The CLI test expectations and the help text listing the mqtt keys change with it. A separate end-to-end test against a real broker can then confirm that a long serial stall does not drop the connection.

In the config unit test I am adding a data-driven `keepAliveRange`. Its rows pin the default of 30 when the key is absent, accept both 5 and 3600, and refuse 4, 3601 and -30 with the range message. They also refuse a quoted "30" and 7.5 with the whole-number message. For each refused row, the test checks that no config is produced and that exactly one error is reported. That error must be at line 8, column 13, which is the value on the line right after the url in the test's text.